Pressing a child view is handled by two separate copies of the same logic: one in the container's mouse-down and one in the frame's modal path, which counts references by hand. They can drift apart. Both paths should keep the pressed view alive during the call and hand it the rest of the gesture the same way.

Right now CViewContainer::onMouseDown finds a target, holds it with a KeepAlive, calls its onMouseDown, and records it as mouseDownView if it handled the press and is still a child. CFrame::onMouseDown does the same for the modal view, but with a manual remember()/forget() pair around the call. So the rule "keep it alive, and only capture it if it is still ours afterwards" lives in two places. A change to one of them would not reach the other.

I'll pull that sequence into one protected helper on the container, taking the child, a local point and the buttons. The container's onMouseDown then shrinks to a lookup plus a call. The frame passes the modal and the same point it used before. CFrame probably derives from CViewContainer, since it already uses mouseDownView and isChild, so the helper is reachable there. Moving to KeepAlive also means the release happens on every way out of the call, not just the normal return. The frame's early returns for an invisible, mouse-disabled or missed modal stay as they are. Tests should cover a child that removes itself from its parent inside onMouseDown: it is not freed during the call and does not become mouseDownView. A modal or child that handles the press should get the moves and the release.